Query values are URL-escaped by hand in more than one place. The device lookup and the admin control command each carry their own copy, and the copies already disagree on how a blank is written. That kind of duplication is spreading across the code and the tests. I want one shared way of escaping a query value used everywhere, so the rules cannot drift apart.

Right now `fetchDevices` builds `/v1/devices?orgId=` with `queryEscape`, which is declared publicly in the sshclient namespace. It keeps ASCII letters, digits and `-_.~`, writes a blank as `+`, and writes every other byte as `%XX` in uppercase hex. The `ctl` command has its own `escape` lambda. It keeps `std::isalnum` bytes and `-_.~`, but has no special case for a blank, so a blank comes out as `%20`. That means two copies of one rule, already out of step. So I'll drop both and call `http::QueryEscape` in the device lookup and at every `ctl` target: period, mode plus hint, drop and batch. I'm not moving the sshclient version into the shared spot as it is, because a query escape belongs with the HTTP layer and not with the SSH client.

The blank is the edge case that matters. One of the two call sites will change how it encodes a space, so I need to check which form the shared function writes. I also need to check that the control plane and the admin endpoint decode both forms. Removing the declaration from the sshclient header means any remaining callers, probably tests, must move to the shared function. A test should pin down the exact rule: unreserved bytes pass through, high bytes become uppercase `%XX`, reserved characters like `&` and `=` get encoded, and a blank is handled one chosen way.